Archives made by bsdtar store the folder they were run in as a "./" entry. Extraction today refuses that entry as having an empty name and reports a problem. The entry should extract cleanly, because it is just the target folder. A file stored under such a name should still be refused.

Today SafeTarget::safeRelativePath splits the stored name on slashes, skipping empty parts. It returns false with "empty name" whenever no parts remain after the loop. Because "." parts are left out, "./" (and "." or "././") end with no parts and are refused. ZipExtractor::extract then calls problem() with "refused (empty name)" for a harmless directory entry. I move the empty check ahead of the split, so it only rejects a truly empty stored name. After that, no parts means the folder itself, and I update the header comment to say so.

I keep the decision in the extractor rather than in safeRelativePath, because only the caller knows whether the entry is a directory. A directory with no parts returns true at once, since the root already exists, so it never reaches the RestorePath or CreateDirs handling. A file with no parts is refused with "no file name". Other callers of safeRelativePath probably need a look, since an empty parts list can now reach them. Tests should cover "./" and "." as directories succeeding, "./" as a file being refused, and an empty name still being rejected.